Hex digit parsing and formatting is copied across the winport code. The GUID parser and printer, the Bluetooth address parser, the object-name escaper, the simulator's byte dumper and the registry's binary encoding each carry their own digit table or `hex_value` helper. Collapse these onto one shared implementation so that every caller follows the same rules. GUID text and its parse results must not change.

`Guid::parse` uses a file-local `hex_value` that maps 0-9, a-f and A-F to their values and returns -1 for anything else. `Guid::to_string` indexes a static lowercase `kDigits` table with the high and low nibble of each byte. The same `hex_value` body sits in the battery code, and the object-name escaper, the simulator and the registry each keep their own digit table. Those copies can drift apart, for example in case handling or in what counts as a digit. The shared base hex header is the single place to own this. I'll include `base/hex.h`, call `base::hex_digit_value` for both characters of each pair in the parser, and call `base::hex_digit` on each nibble in the printer. That lets me drop the anonymous namespace and the table.

The outputs have to stay identical. `to_string` has always emitted lowercase, so `hex_digit` with no case argument needs to default to lowercase. The escaper, which needs uppercase, passes `HexCase::upper` explicitly, so that fits. The parser must still accept both cases and must keep the `< 0` rejection of non-hex characters, so `hex_digit_value` has to return -1 on a bad character, like the old helper did. A test should round-trip a GUID, with and without braces, and in uppercase input, against the expected lowercase string. It should also check that one non-hex character in any position gives nullopt.